The sheet data loaders report bad input by throwing, while the file read beneath them already returns a result carrying an error. Every caller has to wrap the loaders in try/catch, and a JSON library exception that the reader's checks did not anticipate escapes as a different exception type from the loader's own faults. I want loadSheetData and loadSheetFile to return their sheets or an error message as a value, the same way file reading does. Messages should stay as they are today, including the file path prefix, and the command that writes sheets and the tests should check the result instead of catching.

Today loadSheetData parses the text with the key-checking parser and turns a parse_error into a DataError. It rejects a root that is not an array, calls readSheet for each entry, and throws on a repeated key. loadSheetFile reads the file through readFileBounded, which already gives back a Result, and then rethrows a read failure as DataError. It also catches DataError from loadSheetData so it can rethrow it with the file path in front. So a value-style error is turned into an exception and then caught again, and the write command catches std::exception just to print the message. There is also a gap. If readSheet trips over something in the nlohmann library that its own checks missed, such as a type error, that exception is not a DataError. The tests' helper, which catches only DataError, would not see it, and the path prefix in loadSheetFile would not be added.

I will change both functions to return Result<std::vector<SheetData>>. readSheet is deep and recursive and throws from many places, so I won't thread Result through it. I will keep an exception inside this file as a private way to unwind out of the reader, and convert it to an Error at the single boundary in loadSheetData. The DataError type moves into the anonymous namespace, because nothing outside should catch it any more. The outer try in loadSheetData catches DataError and also Value::exception, so that unexpected library faults become error messages as well. The parse step keeps its own inner catch so it can still go through parseMessage. The non-array root and the repeated key simply return errorOf directly.

In loadSheetFile, a read failure now passes read.error() through unchanged, as it did before apart from the type. A load failure gets the file path prefix exactly as before. The write command has to check the result, print loaded.error().message, and return kFailed, and then move the sheets out of the vector. The tests' errorOf helper stops naming DataError and reads the message from the result. Success cases call value() or assert the result first. Any other caller of these two functions still needs a look, and so does whichever header declares DataError.

The tests should confirm that every message they already expect is unchanged. The BOM and escape cases should still load, and a structural fault that only the library catches should now come back as an error and not escape as an exception.